Some plant controllers accept only one session at a time. Because the agent keeps its link open permanently, an engineer's console can never connect to such a site while it is being monitored. I want a per-site option, `close_after_poll`, that drops the link after each poll and makes it again for the next one, so the device is free between polls. That disconnect must not be counted as a lost link or mark the site down. Some of these devices also need a moment after connecting, so I want `pause_after_connect`, in seconds, before the first request goes out.

Today `SitePoller` holds the link for as long as it lasts. `linkUp()` clears the per-link counters (`m_repliesOnLink`, `m_identityAsks`, `m_identified`) and calls `tick()` so the first poll goes out at once. Any TCP `disconnected` signal outside connection setup goes to `linkDown()`. That counts a failure, grows the backoff and closes the serial port. A device that allows one session therefore stays occupied by us, and if we simply hung up after each reply, every hang-up would read as the controller closing the connection.

I plan a small `release()` step. It does nothing unless the site has `closeAfterPoll` set and the link is actually up. When it acts, it sets `m_released`, disconnects the session and, for a serial site, closes the port. `replied()` calls it at the end, after the reading and battery data are published. The identity callback calls it too, so the period spent reading the identity also frees the device. The `disconnected` handler ignores the drop while `m_released` is set. In `tick()`, a released link is cleared and reconnected, then the tick returns. When the link comes up, `linkUp()` runs the poll. This reuses the existing connect path and backoff rather than adding a second way to connect. `linkDown()` clears `m_released`, so a real failure during reconnection is still counted as usual.

The pause fits the same shape. If `pauseAfterConnect` is positive, `linkUp()` sets `m_pausing` and schedules `m_pauseEnd` on the deadline queue. That deadline clears the flag and ticks. While pausing, `tick()` returns before asking anything. The deadline has to be cancelled in `linkDown()` and in the destructor, next to `m_nextPoll` and `m_downCheck`, so it cannot fire on a dead link or a destroyed poller. The config parser accepts both keys. It limits the pause to 0–10 seconds and refuses one that is not shorter than the poll period, since otherwise the poll could never go out within its period.

The identity logic needs a change. It asks for the identity only after `m_repliesOnLink > 0`, and `linkUp()` resets that count. With a fresh link every poll, each tick would see zero replies on the current link, so the identity would never be read. It would also be cleared after every reconnection. I am replacing the per-link count with the lifetime `m_successes`. The reset of `m_identityAsks` and `m_identified` moves from `linkUp()` to `linkDown()`: only a real loss means the controller may have changed. As a result, reconnections of an always-open site still go through `linkDown()` first, so the identity is re-read after a real loss as before.

Edge cases: `release()` is guarded by `linked()`, so an identity answer that arrives after the link is already gone does nothing. `m_pausing` is cleared in `linkDown()` so a lost link mid-pause does not leave polling blocked. `tick()` calls `connectLink()` for a released site regardless of `m_pausing`; the new link starts its own pause. I still need to check that the work `tick()` does before the released branch behaves sensibly when `linkUp()` calls `tick()` a second time in the same period.

The test should use the simulator in a one-session mode, where a second connection is aborted, and count accepted connections. With a short poll period and a small pause, the number of connections should stay within one of the number of successful polls. `linkLosses()` should be zero and the site should be up. A console socket should manage, within some attempts, to connect between polls and not be cut off at once.